When ctest lists the Qt host test cases, the test binary still starts a full QApplication. Qt then prints its platform notes into the build output every time the tests are discovered. Listing the cases should produce only the list, with no Qt chatter, while normal runs behave as before.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication, and only after that calls InitGoogleTest. So even a plain --gtest_list_tests call, which ctest discovery makes during the build, brings up a Qt application. Qt logs its notes while starting up, and those land in the build's output. The comment even says offscreen is applied "also when ctest lists the cases", which is the behaviour I want to drop.

I'll parse the gtest flags first, and if GTEST_FLAG_GET(list_tests) is set, return RUN_ALL_TESTS() straight away without creating the application. With that flag, RUN_ALL_TESTS only prints the case names and runs no tests, so no Qt objects are touched. InitGoogleTest strips the gtest arguments from argc/argv before QApplication sees them, which is harmless and probably tidier. Actual runs still get offscreen by default and a live application. The check to make is that listing prints nothing from Qt and normal runs still pass.